The video and audio readers each carry their own copy of the logic that feeds demuxed packets to a decoder. It skips other streams, counts consecutive refused packets and gives up once there are too many. The two copies must be kept in step by hand. Encoding likely needs similar shared handling of an encoder's output. The media classes should share this plumbing so that every reader and writer behaves the same way.

Today the VideoReader and AudioReader source files each define a kMaxConsecutiveBadPackets of 64, in an anonymous namespace outside their Impl. Each checks the packet's stream_index and calls avcodec_send_packet. Each counts a refusal that is not EAGAIN and resets the count on success or EAGAIN. Once the count exceeds the limit, each unrefs the packet and fails with a message naming pictures or sound. I want that logic in the shared detail header as one helper that takes the decoder, packet, stream index and the caller's badPackets counter by reference. It always releases the packet and returns the last refusal when the stream is judged broken, otherwise 0. That way the callers keep their own wording through avFailure and just test for a negative result. Returning the code, rather than building the error message inside the helper, keeps the messages where they are.

Alongside it I declare makeCodecContext for an unopened context. I also declare encodeFrame: it sends a frame, or null to flush, and drains packets into a callback that can stop early, and on an encoder error it writes "failure: reason" into *error. Writers probably need those. Tests should pin down that packets of other streams are dropped without counting and that EAGAIN resets the count. Failure should come only after more than the limit of consecutive refusals, and packets must be unreffed on every path.